The frame loop header still depends on the shell's own run state and describes time publishing in terms of the script host's static current time. Run state is moving into the core, so this interface should refer to it there, with the time hook described as the run's demo clock rather than a script-host static.

Today the frame loop header includes the shell's run_state header and takes a plain RunState in runFrameLoop. The comment on the publishTime hook says it sets ScriptHost::currentTime. The rest of the project is moving run state into a tavik::core namespace under a core header. The player now reaches the state through a services object, and the script host gives the time through an instance accessor instead of a static. So this header has to follow, or it will keep a dependency on a shell header that is going away.

The include switches to core/run_state.h, and the parameter becomes tavik::core::RunState&, fully qualified so that no using declaration leaks out of a header. The publishTime comment changes to "the run's demo clock", since no static is involved now. The implementation file probably needs the same qualification, and that needs a look. Behaviour stays the same. Existing frame-loop tests only need to construct the core RunState, and they should still show Escape, an end request and the frame limit each ending the loop with exit code 0.